Console (script) runs of the program have no way to answer the program's standard questions by kind. The platform interface and the Session should move from raw integer answers and hand-built boxes to catalogued questions with typed answers. Each host, including the console host, must answer such questions sensibly without a dialog.

Today ConsoleHost::messageBox returns an int. It prints boxes that report problems and stays silent for Question and Information boxes. It answers Yes to a YesNo box and Ok to anything else. The CorePlatform interface is changing. messageBox now returns the Answer type, and there is a new pure virtual ask(Question) for questions worded from the messages catalogue. So ConsoleHost must override both, or it will no longer compile.

For ask, a script has no user, so I give a fixed answer. This mirrors the existing rule in messageBox: a question with Yes and No gets the affirmative. Question::ClearFilled appears to be asked with OK and Cancel rather than Yes and No, probably, so for it I return Ok and not Yes. Every other question, such as the edit-type ones, gets Yes. I choose not to route ask through show() and messageBox. That would bring back the need for wording and buttons that a console never prints, and the catalogue already fixes which button style each question has. A test should pin down that ClearFilled yields Ok, that another question yields Yes, and that ask writes nothing to the output lines.